The sources are formatted inconsistently. Some lines wrap near 100 columns and others run past 110. Some one-line function bodies sit on a single line. Include order varies from file to file. The benchmark file, the record store and its header, and the tests each follow a slightly different style. Reviews of later work then fill up with whitespace noise.

I want the whole tree to follow one agreed layout that the formatter can reproduce exactly. Running it afterwards should change nothing. This is a layout-only pass: no behaviour, messages or benchmark results may change.

Most of the benchmark code wraps by hand. `RecordOneAnswer`, `CommitOneAnswer` and `WeakCharactersDraw` each build a `SessionRecord` braced list inline in a `beginSession` call, split over two lines at an arbitrary point. `seed` wraps its `failureMessage` call inside `qPrintable` the same ad hoc way. Elsewhere, `RecordStore` has one-line bodies such as the destructor and `addAnswer`. Its header and source wrap the `failureMessage` and `endSession` parameter lists at a narrower width than other code already uses. The mixed widths are the root cause: there is no single style, so each edit leaves its own shape.

I will run the formatter over every affected file rather than touch lines by hand. Manual fixes would drift again at the next edit. I accept whatever the formatter produces, even where it looks odd. Two of the `beginSession` lists come out one element per line, while the one in `WeakCharactersDraw` fits on a single continuation line. The `fprintf` in `seed` breaks after the open parenthesis. Fighting these cases with local tweaks would defeat the goal that re-running the tool is a no-op.

Include sorting needs care. The tests' include blocks get reordered, which is harmless only if no header depends on something pulled in earlier. `QueryRecord.h` and the record headers move relative to each other. In one test file `QRegularExpression` appears alongside the reorder; it probably has to be included explicitly because the test uses it, so I will check that each reordered file still compiles without leaning on transitive includes.

The `SQLiteCodesAndMessages` code table also gets re-packed into aligned pairs. I will confirm every code/failure pair survives unchanged and in order. The long user-facing strings split across `QStringLiteral` pieces must join back to identical text. Whitespace inside the literals, such as the leading spaces of `goesOn`, has to stay exactly as it is.

For verification, the test suite should pass unchanged, since the expected message strings are the strongest check that no literal was altered. The benchmarks should build and run. A format check over the tree should report no differences, and that is what keeps the style from slipping again.